After a tree file is loaded, the tree keeps the whole file image in memory as long as any text points into it, including every record header. When headers are large compared with the texts, the tree's memory far exceeds what its texts need. Loading should keep only the text bytes, so memory use tracks the texts and not the file size.

Today TTreeFileReader adopts the file's page memory into the item store, and ReadRecord points each text straight into it. DropUnusedBytes can free the bytes only when no text points into them, which almost never happens. So every header and every gap between texts stays resident. I plan to compact while reading. An output cursor starts at the start of the bytes, and as each text field is read I memmove it down to the cursor and point the text there. This is sound because the cursor never passes the read position, so nothing still to be read gets overwritten. At the end, including the error path that keeps a prefix, TrimBytes hands back everything past the cursor. For that, TPageMemory needs Shrink. It unmaps whole pages past the kept size and records the mapped length so that Reset unmaps the right amount. Under the sanitizer it poisons the tail instead, and a size of zero just resets. The test should build a file with 1000-byte headers, check that MemoryBytes stays below a quarter of the file, and check that every text still reads back correctly, including the empty ones.